Parallel radius search is slow to start, and costly in memory, on very large sections. This happens when the engine handed in has recently evaluated a circle. Each worker ends up duplicating that circle's leftover working data, such as its slice lists, although it only needs the analysis model. On a kilometre-wide section cut into 1 m slices, this duplication adds up. Search setup should stay cheap no matter what the caller's engine last computed.

Right now SearchRadiusAt builds one TEC per worker by copy-constructing from `engine`. That copies everything TEC holds, including the per-circle working state left from the last circle it evaluated, such as slice lists. For a huge section with fine slices, those lists are probably large, and every worker gets its own copy even though each worker rebuilds this state for its own circles anyway. The workers only need the model data, which lives in the TGetDat base.

So I'll default-construct the workers' engines and assign only the TGetDat base slice from `engine`. This is intentional slicing and deserves a comment. I need to check that TEC is default-constructible. I also need to check that no part of the circle code reads stale working state before first filling it, and that TGetDat really carries everything a worker needs. A benchmark on a scaled-up sample design with 1 m slices should keep this bounded. A test should confirm that parallel results match single-threaded ones.